Saving a model that holds section curves fails outright when the kernel cannot compute one of the sections, and the whole write is lost. A section that cannot be made should just be left out, so everything else still saves.

In shape_to_write, the SectionCurves case returns object.section->curves() whenever a section is attached. Those curves are computed lazily at write time, so a section nobody looked at is computed only during the save. If the kernel throws Standard_Failure there, nothing catches it, and the whole export fails. I'll keep the fallback to object.shape when there is no section. I'll wrap only the curves() call, catch Standard_Failure, and return an empty TopoDS_Shape, which is what this function already returns for an object with nothing to write. I won't catch every exception type, because a non-kernel error is probably a real bug and should still surface. I also won't pre-validate sections elsewhere, because the failure only shows up once the computation actually runs.

For the test, I'm extending the everything() fixture with two SectionCurves objects. One has a compute that returns a simple edge from (0,0,0) to (0,0,9). The other throws Standard_Failure("no section"). The test should check that the save still succeeds, that the good edge is written, and that the failing section is simply absent.